Clean up the helper-queuing path used by `ThreadPool::loop`. Today `push_helpers` asks for an exception slot to report an allocation failure, but its one caller throws that exception away. When a helper cannot be queued, that is only missed help: the calling thread runs all the pieces itself anyway. Carrying a failure the caller never reads muddies the contract and invites someone to rethrow it by mistake. The interface should match the real behaviour. The header's scheduling notes should also list handed-over runs among the jobs a waiting worker runs first.

Right now `push_helpers` walks the `count` workers after `me`. For each one it appends a `Task` to that worker's own queue and updates `own_size`. If `push_back` throws, it saves `std::current_exception()` into the `failure` reference and returns `k`, the number of helpers already queued. The only caller I know of is `loop`. It declares an `unqueued` exception_ptr, passes it in, and then never looks at it again. It counts the latch down by `helpers - queued` and calls `ctx.work()`, which runs whatever pieces are left on this thread. So the captured exception is dead data, and the doc comment ("stops at the first failure (kept in `failure`)") promises something nobody uses.

`push_broadcast` keeps its failure parameter, and I'm not touching it. A broadcast share that is never queued means a worker's share never runs, so that failure probably has to reach the caller. Helpers are different because they are optional. The honest fix is to drop the parameter from both the declaration and the definition, and to reword the comment: it stops when a queue cannot grow and returns how many were queued. Keeping the parameter "for symmetry" would keep the misleading suggestion that the error matters. Any other callers of `push_helpers` need a look so they compile against the new signature. I expect `loop` is the only one.

The edge cases stay as they are. `helpers == 0` skips the call. A failure at `k == 0` returns 0, so the latch is counted down by the full `helpers` and this thread runs everything. The `wake(i)` call still happens only after a successful push. A test should force an allocation failure during helper pushing and check two things: the loop still finishes every element, and no exception reaches the caller. Separately, I'm updating the top-of-file rule to include runs handed over among the jobs addressed to a waiting worker.